The engine's default thread count trusts ZERULAN_THREADS or OMP_NUM_THREADS even when they ask for more threads than the process may run on, and the fallback counts every processor on the machine, not the ones this process is restricted to. Oversubscribed threads only queue behind each other, so the default should never exceed the usable processors.

Today default_threads returns the first nonzero value from env_threads for ZERULAN_THREADS, then OMP_NUM_THREADS, and otherwise std::thread::hardware_concurrency (or 1). A large environment value goes straight through, and the fallback ignores any affinity mask the process runs under. I want a helper, usable_processors, that on Linux counts the allowed set from sched_getaffinity and falls back to hardware_concurrency elsewhere or on failure. default_threads then picks ZERULAN_THREADS, else OMP_NUM_THREADS, else the processor count, and caps the result at that count. Capping only the environment values is not enough, since the fallback itself must come from the affinity mask. Values that env_threads rejects, such as "abc" or "0", already read as zero and should fall through to the next source. The usage text needs to say "at most one per processor", and the header comment "never more than that".

The test should pin down each case. Both variables unset gives cpus. "1" wins over OMP_NUM_THREADS "8". "100000" is capped to cpus. "abc" and "0" fall through, to OMP_NUM_THREADS "1" or to cpus. OMP_NUM_THREADS "1" is used alone. The test sets and unsets both variables for each case and clears them at the end, so later tests are not affected.